When `tarnik dict` cannot save the user dictionary, it only says "cannot save <path>", with a reason guessed from the file, and does not say which word was lost. An import should say plainly that nothing was imported, because its words are saved together or not at all, and every message should give the real reason the save failed.

Today `Add`, `Remove` and `AddAll` in the dict command shrink the user-dictionary result to a bool, and `CannotSave` prints the path plus `Because(WriteProblem(path))`. That reason is a guess that ignores a file damaged since it was opened and ignores `lastSave`, which knows why the save failed. `tarnik pipe` already tells these three cases apart, but inline. So I'll move that logic into a shared `UserDictChangeProblem(user, result, path)` and call it from both places, rather than copy it a second time. The dict wrappers then return the `int16_t` result, and a `Record()` accessor gives the helper the dictionary.

`add` and `remove` will report "'word' was not saved: " and the reason. Words saved before the failing one stay saved, so the message must not suggest a rollback. Import collects the new words and saves them in one call, so its failure message should say "nothing was imported: ".

The test creates a dictionary holding Kot, makes it owner-read-only, and then runs an import and an add. Each must exit with status 2 and print its message, and `list` must still show only Kot. If the tests run as root, the permission probably won't block the write.